The FGN Whittle estimators (Whittle Estándar and Whittle Agregado) always use one spectral density, a truncated one. Users want to be able to choose between a truncated and an exact density from the Hurst-methods dialog. The default should stay truncated so existing results do not change.

The Whittle page of TFMetodosH currently holds the model radio group RGModelo and a grid with the standard and the local/aggregated boxes, with a stretch on row 2. The estimator side is gaining a density option. It is read from a new field, RGDensidad, whose options are "truncada" and "exacta", defaulting to 0. WhittleEstandar and WhittleAgregado then pass it on. The dialog needs a control bound to that field. Otherwise the option exists in the field table but the user can never set it.

I create RGDensidad with the same Opciones helper that builds RGModelo, titled "Densidad". It shares the page because it applies to both Whittle Estándar and Whittle Agregado. I place it on its own row spanning both columns under the local and aggregated boxes, and move the row stretch from 2 to 3 so it sits tight rather than being pushed down. The header also needs the member declaration. A test should confirm the initial value "0" for RGDensidad and that choosing the exact density adds the "Densidad espectral: exacta" report line.